The test sources are laid out in a mixed style, and they don't match the project's formatter configuration. Trailing comments use two spaces before `//`. Short methods such as `TearDown` sit on a single line. The closing namespace comment is spaced the same way. Bring this file in line with the formatter so that running it makes no changes and reviews show only real edits. Behaviour must stay the same.

This parameter and fixture test file has three spots where the layout differs from what the formatter now produces. The comment after the `kRows[1].offset` check and the `} // namespace` closer each use two spaces before the `//`. The fixture's `TearDown`, which only destroys `port.usage_lock`, is written inline on one line. The sibling test files are getting the same treatment: single-space trailing comments, function bodies always broken out, and `&` bound to the name. So the cause is probably a formatter config in which short functions are not allowed on one line and trailing comments get a single space.

I'll apply exactly what the formatter emits rather than hand-tuning, so that a later format run stays a no-op. Nothing semantic changes. The assertions, the mutex setup in `SetUp`, and the teardown call all stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting this file as clean.